The GlanceWin overlay test still sets up and clears the current profile by taking ProfileDataLock() and writing the gVar profile fields directly. Elsewhere in the tests, profile data is now reached through TheProfile(), and the main window and its pages take their profile state from there. This test should go through that same access point. Otherwise it depends on the old global-plus-mutex path and may quietly drift from how the rest of the code sees the profile. Its behaviour should stay the same.

Today the test opens a scope, takes a std::lock_guard on ProfileDataLock(), and fills gVar.ProfileList with four ProfileFile entries. It points gVar.pFile at the first one, gives it four DPI levels (400 times i+1 on each axis), and sets g_nCurDpiLevel to 2. Only then does it call dlg.DeviceChanged(kBehaviorDpiLevel). At the end it takes the lock again just to set gVar.pFile to nullptr. The main dialog now builds its session with SessionState{TheProfile(), gVar, gVar} and keeps m_profile from TheProfile(). The key-page and macro-page tests already write profile data through TheProfile().Edit with a ProfileState&. This test is the one still on the raw lock path.

I'll replace both blocks with TheProfile().Edit lambdas that write the same fields on the ProfileState. Going through Edit probably means it takes care of the locking, so the test no longer has to know which mutex guards the data. One thing to keep exact: pFile must point into the ProfileList held inside that same state, so the assign and the pointer have to be set together inside one Edit call. The teardown only clears pFile and leaves ProfileList as it is, the same as today. gVar.TrayIcon and the HID backend reset are not profile data, so they stay as direct writes. The test's assertions do not change. The overlay should still show for level 2 of 4, which confirms the dialog reads the values written through TheProfile().